A device password that contains non-Latin-1 characters, such as Chinese, does not work end to end. The TCP password line sends the text as 8-bit characters, so anything beyond Latin-1 is mangled. Setting a password goes through a different encoding path, so a password set from the app may not log in afterwards. The debug trace also shows such lines garbled. A device that floods the connection can fill memory without limit. Passwords should travel as the same bytes everywhere, and incoming data should be bounded.

Today `TwwTCPClient::Send(const QString&)` sends `AStr.toLatin1()` followed by CR LF. Every character outside Latin-1 is lost, and the trace decodes the line again with `fromLatin1`. The simulated device stores the password as a `QString` and compares against `toLatin1()`. So Latin-1 is assumed at both ends, and nothing ties that to the bytes Sys_Set_Password carries. I want one helper in the public unit that turns a device password into bytes. Both the password line and the set-password path will use it. It returns UTF-8, which matches how names already go out through `StrToUTF8Bytes`. The TCP client includes the public header for it. The trace becomes `fromUtf8`.

`SimDevice` should then keep the password as a `QByteArray`. That way the login comparison and `sysSetPassword` work on bytes directly and never re-encode. `password()` converts back with `fromUtf8`. The client code that builds the Sys_Set_Password field still needs a look, to make sure it uses the same helper. I also want to cap the socket's read buffer at a fixed size, so a device that floods the link is slowed by TCP instead of filling memory. A test should pin down two things. First, a password with multibyte characters, set through Sys_Set_Password, must be accepted on the next password line. Second, the traced line must read back correctly.